When another X client destroys one of our windows, for example with xdotool windowclose, frames on the render thread keep drawing into it. The window only hears of the destruction once the main thread reads the DestroyNotify, which can be several frames later. In the meantime Mesa's software rasteriser gets a failed geometry query and can corrupt the heap. After its X11 window vanishes, the application should stop drawing into it promptly, draw off-screen instead, and tell the window it is gone. It should not wait on the event queue, and it should not crash.

Today makeCurrent in QtGLContext picks the window as its target whenever surface->window is set and surface->exposed is true. Otherwise it uses the small off-screen surface. Both fields change only on the main thread, so between an outside client destroying the X11 window and the main thread handling DestroyNotify, every frame still targets a drawable the server no longer has. Under Mesa's swrast GLX path that is not harmless: XGetGeometry fails and its sizes are read anyway.

I'll check before each frame. The surface needs to carry the X11 id (a nativeId on WindowSurface). A windowExists helper sends xcb_get_geometry on the session's connection. It returns false only when the server answers with XCB_WINDOW or XCB_DRAWABLE. A null connection, a zero id, or any other failure counts as "exists", because a broken connection ends the application through other paths, and I don't want a transient error to blank a live window. When the window is gone, I clear window and exposed so this frame and every later one draw off-screen. I also post Destroyed to the QtBackend through performOnMainThread without waiting, so the window is told even if the DestroyNotify never arrives. Both reply and error are freed through unique_ptr with std::free. The cost is one round trip per frame, which is acceptable.

This check does not cover a window destroyed in the middle of a frame. That gap is handled elsewhere by interposing XGetGeometry to report the last known size. Tests should pin down these cases: a window destroyed between frames makes the next makeCurrent target the off-screen surface, Destroyed gets delivered exactly as the DestroyNotify path would deliver it, and the per-frame query doesn't flip a live window off-screen.